The startup-record tests leave two behaviours unchecked. Plot and blame may look right only because the recorded data happens to be well ordered. Plot must draw every service after its dependencies even when a record says a service was asked to start before them. Blame must report a service's phases from the start it actually selects, not from an earlier start of the same service. The fixture's wait for the daemon's first batch start is also tight enough to fail spuriously on slow machines, and it needs more room.

The plot test runs plot against the live database. In that data each service's requested start time probably already comes after its dependencies. An implementation that sorts by operationStartTime would then pass as easily as one that follows the dependency graph. To tell the two apart, I copy the database into the work directory with overwrite_existing and set api's operationStartTime to '2000-01-01 00:00:00 UTC', earlier than anything else. I then run plot with --db pointing at the copy. The existing assertions about each service appearing after its dependencies stay the same, and now they mean something. I change a copy rather than the shared database so the other tests in the fixture still see the real records.

The selection test already builds a copy with a later start of cache lasting 7000 ms. It checks which start each selection mode picks, but only by milliseconds. That later start reported no phases. If blame merged phases across a service's starts, or pulled them from the boot operation, the milliseconds would still look correct. So each case now also gives the expected size of cache's phases array. With --last and with the default "each service's last start" the expectation is 0. With --operation boot, which selects the original start, it is 3. I start the recorded count at 99 so that if cache is missing from the output, the check fails instead of quietly matching 0.

The fixture's WaitForLog for "Successfully executed service batch operation START." currently allows 30 seconds. Starting every service in the examples directory can plausibly go past that on a loaded machine, and when it does, every test in the fixture fails at setup. Doubling the limit to 60 seconds costs nothing when the daemon is fast, because the wait ends as soon as the line appears.

I also need to check that Exec returns a bool and accepts a database path, and that the fixture exposes workDir. If plot or blame fail the new checks, the fix belongs in their ordering or selection code, not in these tests.